The X11 popup menu sometimes fails to close when the user clicks outside it. This happens when another client, such as the window manager handling the click that opened the menu, still holds the pointer at the moment the menu appears. The menu then never receives outside clicks, and it stays open with no clear way to dismiss it. A click outside the menu, or Escape, should always dismiss it and leave the parameter unchanged. If the menu cannot get the input it needs, it should go away rather than linger.

Right now RunX11PopupMenu maps the menu window and calls XGrabPointer and XGrabKeyboard once each, with CurrentTime. It ignores both return values. When the pointer grab fails, for example because another client is still holding the pointer briefly after the click that opened the menu, the loop runs on anyway. Clicks outside the window never reach it, so only the stop flag or a click inside can end the menu. The cleanup then ungrabs input it never grabbed.

I'll retry the pointer grab until it returns GrabSuccess: up to 20 attempts, with a 10 ms poll between failures. That gives another holder time to release. If the grab still fails, dismissing the menu is better than showing one that cannot be closed. Setting result to 0 before the loop does that, and 0 is already the "nothing chosen" value the stop path uses. I'll grab the keyboard only after the pointer grab succeeds, and ungrab both only when the grab happened. The window, GC and renderer setup stay as they are. The window still gets mapped and destroyed even when the menu is dismissed at once. That is harmless, but I could move the grab earlier later. I should check that poll's header is already included.

A test should open the list menu, dismiss it once with a ButtonPress just beyond menu.width and once with Escape, then wait for the menus to disappear. It should also check that the screen is unchanged and that the kType parameter still equals its earlier value.